Today, a recording that was cut short is only detected when it is a WAV or AIFF file. The check depends on scraping libsndfile's log text. Other containers, such as W64, RF64, AU, CAF and FLAC, give no warning when they end early. A CAF that ends early is refused with an opaque error. A file whose header announces zero frames is refused as empty even when it holds audio. The user should be told which of these applies: the file is cut short, its format cannot state a length, or its header announces no audio even though audio is there.

Right now Recording keeps a single Declared count. The constructor fills it from libsndfile's log by matching lines like "Frames : N" and "data : N (should be M)". EndedEarly compares Done against it. That only works for the containers whose logs happen to say this. It also can't express "this format gives no length", and it is useless when sf_open_fd fails outright. I want the declared length read from the container's own sizes. That read happens on the descriptor before libsndfile opens it, and only for regular files. The header then holds a DeclaredLength (Known, Frames, FrameBytes) instead of an integer. It exposes LengthKnown, and EndedEarly requires Known so that unknown lengths don't count as truncation.

There are two edge cases. First, when the open is rejected as malformed but a length is known, the error should say the file may be cut short and name the announced frame count. Second, a 16-bit PCM header that announces zero frames while data follows gets read as it lies, and the constructor records that in an Unannounced count for the caller to warn about. The measuring caller also needs a note when the length is unknown. Tests should cover every container, whole and halved. They should pin LengthKnown, EndedEarly and FramesRead, plus the CAF refusal text.